Every page the site generator writes gets the time of the run as its file time, and the pages are recorded without any date, so the sitemap has no per-page last-modified values. A regenerated archive therefore looks entirely new to anything that judges change by file time, such as mirroring or sync tools or a web server's Last-Modified. Each article page should carry its item's last modification time, and index.htm and the files built from all pages (search page, search index, sitemap) should carry the newest of those. Pages kept from an earlier run must stay untouched.

Today the flat generator writes each page through subWriteHTML and then adds it to m_published with an empty QDateTime as its date. PendingArticle copies the subject, category and type from the item, but not its modification time. So the time that sitemapXml and pages.newest() could use is never filled in, and every file ends up stamped with whenever the write happened. The information is available: the item exposes LastModificationTime(), and reading it through ignoreErrors, as the other item fields are read, is enough to capture it.

I want to set the time after writing rather than thread a timestamp into writeFile or createTextFile. Those calls are shared by every writer. Changing their signatures would touch all callers and the sink's commit-by-replace path for something only a few files need. Instead I give the file system interface a separate setModificationTime, implemented in LocalFileSystem and in the FaultyFileSystem test double. The test double runs its usual check first so that fault injection still applies. The local version raises FileNotFound when the path is not a file. On Windows, times can only be set through a handle that may write, so it tries ReadWrite with ExistingOnly and falls back to ReadOnly. It raises PermissionDenied if neither opens and PathFileAccess if setFileTime fails.

The edge cases drive where the call goes. A page that was not written, because one exists and overwriting is off, must keep its old time, so I stamp only when written is true and the item's time is valid. An undated item keeps the run's time. A failure to set a time should not abort generation, so every call goes through ignoreErrors. index.htm is committed only at the end, so dating it and the other aggregate files belongs in a helper called after commitToc, before the browser is opened. That helper, subDateSiteFiles, uses pages.newest(), does nothing when that time is invalid, and touches search.htm and search-index.js only when search is on and sitemap.xml only when a sitemap base is set. style.css and other support files keep the run's time.

Passing p.modified into the published record also gives sitemapXml real dates. I expect each url entry with a known time to gain a lastmod, and undated pages to go without one. How sitemapXml formats that still needs a look.

The test should use two items dated differently plus one undated item, with search and a sitemap base enabled. It should check that each page's file time matches its item, the undated page and style.css are at least as recent as the run start, and the four aggregate files equal the newest time. The sitemap text should hold ISO lastmod values under the right loc, and none for the undated page. A second run with overwrite off and a pre-planted Old.htm dated 2020 must leave its bytes and time intact while the new pages are still dated. A direct call on a missing file should raise FileNotFound.